The ten-conformer limit is written as a bare literal 10 in many places: the entry form's checks and loops, the results table width, the HPG colour key, the print orientation and the calculation options. It should be defined once, so that these places cannot drift apart if the limit ever changes.

In this file, EnMnuCalc turns Calculate off when the count in Text1 differs from entryCount or lies outside 1 to 10. Text1_KeyPress hides Label2 and Text2 for rows 1 through 10, then rejects an entryCount above 10 with kTooManyConformers. The same 10 is also written into the Form1 constructor and its other loops, the table width and print layout, Form4's colour key, and the maxConformers default in CalculationOptions. Nothing ties these copies together, so changing one and missing another would let the form and the calculation disagree. I am putting one constant in the core namespace and using it everywhere, with CalculationOptions defaulting to it.

The bounds themselves do not move. The range check is still below 1 or above the maximum, and the loops still run from 1 to the maximum inclusive. The "i < 10" caption padding in createEnergyRows is about two-digit numbers, not the limit, so it stays as it is. A test should show that counts of 1 and 10 enable Calculate while 0 and 11 do not, and that 11 brings up kTooManyConformers and clears Text1.